Nothing pins down how the M-60's burst in mission 15 lines up with the DOS clock. A click should fire one shot at the press and then one shot at each of the next five clock steps. No shot should be skipped and no two should land at the same moment. This must hold however long the button is held and wherever in a clock step the press falls. Separately, the played-mission cases depend on a particular battle but never state its seed, so their expected outcome rests on an unstated default. Both gaps should be closed so that regressions show up.

The played-mission cases in this test file already carry a `campaignGoesOn` expectation, and its comment says it holds "in this seed's battle". Yet nothing in the case sets the seed; it is whatever `RandomSeed` is when the test starts. That works only as long as the fixture's default never moves. I'll add a `seed` field to `PlayedCase`, give both players 8, and assign `RandomSeed = c.seed` next to `Difficulty`. That way each case names the battle its expectation was made against. I'm assuming 8 is the seed these outcomes were observed with, which probably means it is the current default. I still need to check that against the fixture before relying on it.

The bigger need is the M-60 burst. Its timing is easy to get subtly wrong. A burst driven by a millisecond timer, or by a per-frame check, can fire two shots when a press lands just before a step boundary. It can drop a shot when the press lands just after one. It can also stop early when the button is released. I'll write a test that sweeps the press across every phase of a clock step. A DOS clock step is not a whole number of milliseconds. If clicks are spaced 990 ms apart, that is 18 steps plus about 1.34 ms, so the phase advances by that much per click. Over 42 clicks the drift covers more than one full step. That is better than hand-picking a few phases, which would miss the awkward ones.

I'll cycle three holds: 0, 100 and 400 ms. A hold of 0 means press and release arrive in one batch, so the burst must survive a release it has already seen. A hold of 100 ms releases mid-burst. A hold of 400 ms outlasts the five steps, so the button is still down when the burst ends and must not start a second one. Each click is followed by the rest of the 990 ms. After the clicks, two Esc presses open the pause box and abandon, and the test asserts `PlayState == 2`, so the run ends in a known way.

For the expected times I won't hard-code 55 ms. I'll derive them from the same clock functions the game uses: `ClockStartDayTime`, `TicksAtDayTime` and `DayTimeOfTick` from the DOS clock header. The backend's `ElapsedMicroseconds`, read just before the script is queued, anchors the first press at 3000 ms. Shot 0 is due at the press itself. Shot k, for k from 1 to 5, is due at the start of tick pressTick+k, relative to the day start. Both are compared in whole milliseconds, because that is the resolution sound calls are logged at. The scoped trace reports the click index, the press time, how far into a clock step the press fell, and the hold. A failure then says which phase broke.

The shots are found among the `SoundCalls()` as `kStartEffect` calls whose number is `combat::kWeapons[3].shotEffect`. That needs `combat_data.h`, plus `<vector>`, `platform/backend.h` and `platform/pc/dos_clock.h`. I'm assuming index 3 is the M-60 and that mission 15 arms the player with it. Both are worth confirming before trusting the test. The 150,60 aim point only needs to be somewhere a click fires.

The test first asserts exactly 6 × 42 shots and stops there if the count is wrong. Only then does it check each click's six times. A wrong count would shift every index after the fault, so per-shot messages would mislead. Together, the count and the times show that no shot is skipped or doubled, and that each lands at the press or on a clock step.